The window soak copy builds its starting local store by hand in private code, so no other soak can set up a store the same way. A shared way to seed a store is wanted. The shared soak header should also stop declaring helpers that only one soak uses.

Right now the window copy's private `seedLocalStore` writes one group, "Local", and six notes "L0" to "L5" with wrap 1. Each note's text is its name followed by "local c<copy>n0", and the function also writes group.dir and items0.dir. The shared header, meanwhile, declares `localStoreFiles` and `lastWriter`. Only the window copy needs the first one, so I'll move it into that file's anonymous namespace with the regex it uses. That file then needs QDir and QRegularExpression, and the header can drop QMap and QByteArray. `lastWriter` probably has no callers left, but I need to check before deleting it.

I'll replace the hard-coded seeding with a shared `seedStore(folder, groups, prefix, tail)`, which matches what the copy varies. The copy then calls it with {"Local"}, "L" and "local c%1n0" filled in with the copy number. I still have to decide how items are laid out when more than one group is passed. A test should pin down that the copy's seeded store is byte-for-byte the same as before, with the same file names, note texts and wrap. The "c<copy>n0" tail must stay intact for anything that parses writers.